The game can now record sessions, but nothing measures what recording costs. A recorded session should run its frames as fast as an unrecorded one, and the extra work a recorded press adds, hashing the whole state it settles in, should be measured on its own. The benchmarks should make any slowdown from recording easy to see before it reaches players.

Today the benchmark helper HubOn builds a Driver with fonts, pictures and the temp directory, then plays the opening lines to reach the hub. It has no way to ask for a recorded session, so every hub frame benchmark runs unrecorded. I give HubOn a trailing record flag that defaults to false and pass it through to the Driver constructor. The existing callers keep their behaviour without being touched. Whether Driver already accepts that fourth argument, and what it does with the temp directory when recording, still needs a look.

For the frame cost I add one benchmark with a recording argument of 0 and 1, run over the same hub page 1,1 through MeasureFrames with 50 frames. The two numbers then sit side by side under one name, which is better than two separately named benchmarks that drift apart. Recording a tick should only bump a count, so the two runs should match. The hash is the real per-press cost, so I time StateHash over driver->State() by itself, wrapped in DoNotOptimize so the compiler cannot drop it. These benchmarks report costs but assert nothing. Correctness stays with the replay tests: keeping the last ten tapes, and an unwritable folder leaving the recorder holding no bytes.